The seek bar draws the knob and the A and B points, but nothing shows where a file's markers sit. A user who is looping or jumping between sections has no way to see them along the bar. While a file plays, the bar should show a small tick above and below the band at each marker's position. An empty marker list should show no ticks.

Today SeekBar::Draw paints the band, the A and B marks and the knob. MoveTo skips the redraw when the view, the width, the theme and the A and B points are all unchanged, unless it is forced. A new list of marker frames would therefore not appear until something else moved. So I store the frames in a ticks_ member and set a ticks_changed_ flag that defeats the early return in MoveTo. Draw clears the flag each time it runs, so a forced or ordinary redraw also consumes it. I don't redraw inside the setter. That keeps one drawing path and matches SetPoints, whose band is drawn at the next move.

Ticks have to line up with the A and B marks, so I pull the mark mapping out of PlaceSeekBar into a shared MarkPixel, which is the knob centre at that frame. Draw uses MarkPixel for the ticks. A frame past total could land off the bar, so I clamp x to 0..w-1. Ticks are drawn only while playing_ and total_ > 0, which avoids a division by a zero total. Each tick is one pixel wide, drawn across the top rows 0–3 and the bottom rows h-4 to h-1. Its colour is back_ to the left of the knob and right_ from the knob on, so it contrasts with the part it stands on. A test should check that MarkPixel agrees with the old marker arithmetic, and that setting ticks alone triggers a redraw.